Scenario paths accept only scalar arguments, but a path argument is still fully parsed as JSON before that is checked. A literal made of very deeply nested brackets makes the parser recurse once per level. Such input should be rejected up front, with the usual argument error.

In the path parser, once the argument literal's extent is found, I call Json::parse on it in non-throwing mode and reject the result if it is discarded or structured. The rejection comes after parsing, so a literal like thousands of opening brackets is still walked level by level first. The shared bounded-input helpers already give a nesting check, and the scenario runner, property bag and image reader now bound their input through that header. I can ask whether the literal nests deeper than zero levels and treat any nesting as discarded, without parsing. I do not set some depth limit and parse up to it: a structured argument is refused anyway, so nothing nested needs parsing at all.

The error message and the reset of pos_ to start stay as they are, so a nested argument fails exactly as before. I need to check that the nesting check skips brackets inside JSON strings, so that a string argument like "[" still parses as a scalar. Tests should cover a deeply nested literal being refused with the argument message, shallow arrays and objects still being refused the same way, and numbers, strings (including ones that contain brackets), true, false and null still being accepted.